Running "Clear Bad Files" disturbs the main player. When the playlist entry being checked is the file loaded there, the player is reopened and always starts playing, even if the user had it paused or stopped. A file that failed to open in the main player is also not checked properly. A scan should leave the main player exactly as the user left it.

Today, `ScanBadFiles` opens each entry in `TestPlayer`, except the entry whose path equals `MP->FileName`. That one it reopens in `MP` itself: it saves `MediaPosition`, calls `OpenMedia`, seeks back and then calls `PlayMedia` without condition. So a paused or stopped player starts playing, and the main window does not know. The fix is to record `MediaMode()` along with the position before reopening. After the seek, I call `PlayMedia` only if the player was playing or paused, and then `PauseMedia` if it was paused. A stopped player stays at its place without playing. I put this in a small static helper so the loop stays readable.

There is a second case. When the main player failed to open its file, `MP->FileName` still names that file but `MP` is not open, so reopening it "as it was" makes no sense. In that case I take the ordinary `TestPlayer` route by also checking `!MP->isOpen()`. If it throws, the entry is removed like any other bad file. Tests should cover the playing, paused and stopped states, checking the mode and position after a scan, and a failed main file being removed.